Building a repeating group through FieldSet copies every value into its own storage before handing it to the fields. That includes values that already live as long as the fields, such as constants or text the sink itself holds. Converters do this many times per message. The copies are wasted work, and such values should be passed through without them.

Today FieldSet::Add always runs the value through Keep, which copies it into inline storage or a separate long-string list. SetAll and SetEach then call MessageFields::Set, so the sink copies the value again through Append. A value read by MessageFields::View that points into the sink's own storage gets copied twice, even though it already outlives the fields. MessageFields already has SetView, which appends a view, but it only takes the append position. It needs a position parameter so FieldSet can pass kGroupPosition, and it should fall back to Set for any other position or when there is no sink.

I'll mark entries as lasting and route them through SetView instead of Set, and skip Keep for them. A value that came back from View is only lasting when it does not point into the caller's buffer. That test belongs next to View as MessageFields::Lasting. An empty value should behave exactly as it does through Add, so both the lasting path and the Lasting check send it down the copy path. Tests should cover three cases in a group with a sink: a buffer-backed value is copied, a sink-backed value is viewed, and an empty value behaves exactly as it does through Add.